The product entry window has no way to say that a product falls under the reduced consumption-tax rate. For qualified invoices, each line at the reduced rate has to be marked, so users need to flag products when they add them and when they edit them. This also applies when several products are entered in a row with continuous entry on. Each new product should start unmarked, and editing should show whether the product is already marked. The mark should stay with the right product, and the product list should show it next to the tax class.

Today TFormItemAdd collects code, names, unit, price, cost, speed code, note, three classifications and the tax class through RadioGroupTax, then hands an ItemFields from Entered() to AddItem. Nothing in it records reduced-rate status. The settings window is gaining invoice fields (registration number, an invoice on/off switch) that live under Doc().invoice. The reduced-rate mark is kept there too, as reducedItems, a set of product ids beside the product list rather than a field on ItemRecord. That choice probably leaves the item record layout alone.

So in this window I add a checkbox, CheckBoxReducedTax, placed directly under RadioGroupTax in the right-hand form. That position puts it in the Enter walk between RadioGroupTax and ButtonOk, and the keyboard-walk test has to grow from 12 to 13 stops. PrepareAdd clears it, and PrepareEdit sets it from Doc().invoice.reducedItems.contains(item.id). Entered() carries the state as a new reducedTax field on ItemFields. The mark is keyed by id, and only the document knows the id a new product gets. The continuous-mode path in FormCloseQuery therefore has to call AddItem with the whole Doc(), not just Doc().items, so AddItem can insert or remove the id in reducedItems. The other AddItem and change/delete callers need the same adjustment; I still need to check those.

One edge case matters. A deleted product can leave a stale id in reducedItems, and the next product may be given that id. Adding or changing must write the checkbox state both ways, removing the id when the box is unchecked, so an unmarked new product never inherits the mark. Deletion should drop the id as well. In continuous mode, PrepareAdd resets the box, so a mark does not carry over to the next product.

Tests should cover a series add in which the first product is marked, the second is left unmarked over a leftover id, and the last is added outside series mode. After that, reducedItems should hold exactly the ids of the marked products. ItemRowTexts should take the set and append ※ to the tax-class column only for marked ids. Editing should show the existing mark.